Spots can be read in a tab, but the NZB a spot names cannot be saved or sent for download from the app. Users want to save or download a spot's NZB, both from the spot's own tab and from the spot list's right-click menu, without opening the spot first.

Today SpotPage::open turns the stored spot key into the article's message-id inline: if the key has no '@', it appends "@free.pt". The main window's new hand-off path starts from a spot row in the list, not from an open page, and it needs that same message-id to fetch the spot article and find its NZB segments. Copying the '@' rule into the main window would let the two drift apart. So I am pulling the rule into a static, articleIdOf, that open and the main window both use. The caller passes in the stored key. A static keeps it callable without a page instance.

The spot view's tab gets save and download buttons, and they start disabled. They should be enabled once the spot article is read and names an NZB. For that I am adding namesNzb, which is true when nzbMessageId is not empty. A test should pin down that articleIdOf appends the suffix only when there is no '@' and leaves a key that has one unchanged.